The "Настройки" options dialog has no way to reach printer calibration. Now that labels can be printed onto sheets of many labels, users need to line the printer up with the sheet's cells. That means a calibration entry point in the options dialog, under a printing section.

The options dialog today holds two groups, the look (layout mode radio buttons) and the general group with the confirm-delete checkbox, then the OK/Cancel box, all stacked in a QVBoxLayout. Sheet printing is arriving elsewhere: labels gain a sheet, the batch dialog draws the first sheet and counts pages. A printer's offset has to be tuned somewhere, and calibration isn't a property of one label. So it belongs in the application-wide options rather than in the label options dialog. I'll add a " Печать " group box holding one button, "Калибровка принтера...", that calls cal__run(this) from frame/calibration.h. The call is probably modal, but that needs a look.

The button doesn't touch frame_options. Whatever calibration saves lives on its own, so result() and the OK/Cancel semantics stay as they are. The header needs a forward declaration of QPushButton, a calibrate_ member, and a calibrate_button() accessor. The file comment should mention calibration. Tests should find the button by its object name "calibrate" or through the accessor, and check that clicking it opens calibration.